The menu bar panel's pieces (the sessions, commands and daemon cards, the header, the footer, and the content view that holds them) report user actions through callbacks passed into their constructors. Every piece has to check for empty callbacks. The content view also rewrites its context callbacks so that the panel window hides before each action runs. This is awkward to wire up and to test, because a test has to thread lambdas through long constructor argument lists. I want these widgets to announce user requests the usual Qt way, so callers and tests can subscribe to exactly what they need. Behaviour for the user must stay the same.

Today each menu bar widget takes its actions as constructor arguments. MenuBarSessionsCard takes an Open function and an onShowAll function. MenuBarCommandsCard takes onOpen and onShowAll. MenuBarDaemonCard takes onFix, MenuBarHeader takes onRefresh and onOpenApp, and MenuBarFooter takes three more. Inside, every click handler guards with a check on whether the function is set before calling it. MenuBarContentView keeps all of these in its MenuBarContext. In the constructor, closeOnEveryAction passes each one through closeBefore, which wraps the function so it hides the panel's window through a QPointer and then runs the original.

The root issue is that a widget decides at construction who hears about its clicks. That makes the widgets hard to reuse and clumsy to test. The tests pass {} for actions they don't care about and capture lambdas for the ones they do. The context struct also grows by one field for every action, and the wrapping in closeBefore has to list every field by hand, once for the no-argument actions and separately for openSession and openCommand.

The approach I'll take is to turn each action into a Qt signal on the widget that owns it. The sessions card gets openRequested(sessionId, newWindow) and showAllRequested. The commands card gets openRequested(commandId) and showAllRequested. The daemon card gets fixRequested, the header gets refreshRequested and openAppRequested, and the footer gets openAppRequested, openSettingsRequested and quitRequested. The constructors shrink to data plus parent, and some become explicit now that they take one data argument. MenuBarContentView then exposes its own request signals: openAppRequested, openSettingsRequested, openSessionRequested, showAllSessionsRequested, openCommandRequested, showAllCommandsRequested, fixDaemonRequested and quitRequested. The action fields leave the context.

To keep the hide-before-action behaviour, I replace closeBefore with one member template, closeAndForward. It connects a child's signal to a lambda that hides window() and then emits the matching content view signal with the same arguments. A template over Sender and Args covers both the no-argument and the argument-carrying signals in one place.

I could have kept std::function and only dropped the null checks. That would keep the awkward construction, though, and an unconnected signal is already a harmless no-op. Using this as the connection context means the connection dies with the view, which makes the QPointer guard unnecessary.

There are edge cases to watch. The "Show all" accessory button is now created by makeMenuBarShowAllButton() without a callback. Each card must connect its clicked signal to showAllRequested, which means casting accessory() to QAbstractButton. In the session row's context menu, the "open in new window" action should emit openRequested(id, true). The row click should keep reading the Alt modifier for the newWindow flag. The signed-out body of rebuild also calls m_context.openApp and m_context.quit directly, so it has to emit the view's signals instead, with the panel still hidden first. Whatever constructs MenuBarContentView, probably the tray or app controller, needs to switch from filling in context callbacks to connecting to these signals. That still needs a look.

For the tests, makePanel should connect each content view signal and record a tag or an id, so the existing expectations about m_opened keep holding. The card tests should connect openRequested, showAllRequested, fixRequested and refreshRequested directly. They should confirm that clicking the show-all button, the fix button and a row still delivers exactly one request with the right id and window flag.